The PDF receipt tests do more work than they need to and still leave gaps. Two separate tests each write a PDF of receipts. One checks numbers, capital amounts and the title on three A4 receipts, but only in the factory fonts. The other checks that every Chinese character reads back as itself, including in a single sans serif face, but only on one receipt. I want one check that covers both: every receipt on a sheet, in both font setups. The caption-to-rule spacing check should also be simpler to read, with the same two-pixel threshold.

The caption spacing test renders the rules and the text separately. For every ink pixel of the text it scans a 7×7 window of the rules image. For each rule pixel it finds, it works out the clear paper as max(|dx|,|dy|) − 1, caps that at 3 and keeps the minimum per caption in a QMap keyed by the caption's text and position. It then reports the captions whose value is below 2. So the condition is really "rule ink at Chebyshev distance 2 or less". All the arithmetic about 3 only produces a pixel count in the failure message. I can say the same thing directly. I scan a 5×5 window, −2 to +2 in each direction, set a flag if any rule ink is there, and add the caption's key to a QSet when the flag is set and the pixel falls in the caption's rectangle grown by one. The set also removes duplicates, which the map used to handle, so the separate loop that builds a QStringList goes away. The failure message loses the "n px" figure, but the caption and its position are still named, and that is what someone needs to find it. The pixel count still has to be kept for the final check that more than 1000 ink pixels were seen. I fold the increment into the skip condition. Because the counter only grows from zero, the pre-increment is never zero, so only non-ink pixels are skipped. The QMap include is swapped for QSet.

The two text tests overlap. receiptNumbersAndWordsAreText writes three A4 receipts, so the second receipt on the first sheet and the one on the second sheet both appear, with the third row set to 1500.50. It checks for the three receipt numbers, the two capital amounts and 收款收据, in the factory fonts only. everyChineseCharacterIsText is data-driven over the factory fonts and an all-黑体 setup. It adds a bottom remark containing 里 and compares the Han characters read back with those BuildReceiptOps prints, but only for a single receipt. A radical-for-ideograph mix-up, or a missing number, on a second-position receipt in 黑体 would get past both tests.

I merge them into one data-driven test over the same two rows. It writes the three-receipt list with the bottom remark set on the first receipt, which is the one with room for it. It checks that fonts are embedded and that there are no images, then looks for each expected word in the flattened pdftotext output in a single loop. Finally it builds the expected printed text by running BuildReceiptOps over every receipt in the list, not just one. The Han comparison then covers all three receipts.

The file-reading step becomes a call to a contents(path) helper. I need to check that this helper exists in the test support code, or add it. The copy to pdf-a4-batch.pdf for a look by eye stays. The skip message keeps the note about where pdftotext comes from.

One edge case is the words loop. The strings are UTF-8 literals, so they need QString::fromUtf8, not QLatin1String, now that Chinese is mixed with the digits. Another is that the face override runs before the list is built. That is the same order the old data-driven test used, so the receipts are laid out with the face under test.

The merged test should still show that all three numbers, both capital amounts and the title read back. It should show that 幸福里 is among the printed text, and that the set of Han characters read equals the set printed across every receipt, in both font setups. The spacing test should still fail on any caption whose ink comes within two pixels of a rule.